The settings header still lives in the old app layer: it pulls UiHost and VariantProfile from there, its comment ties Settings to AppCore, and it declares a file-name extension helper that is not about settings. It should depend only on the shared base layer and hold just settings concerns, as part of breaking up AppCore.

Right now this header includes app/UiHost.h and app/VariantProfile.h, and it describes Settings as a member of AppCore. It also declares UpperFileExt, which returns the upper-cased extension of a path's file name, dot included. That is a file-name utility that has nothing to do with settings. The image loaders and HexReader are moving off AppCore onto ImageContext, and UiHost, VariantProfile and ChipModel are moving into base/. So this header should follow: it takes its includes from base/, and its comment stops naming AppCore.

I am moving the UpperFileExt declaration, with its comment unchanged, into the file-reading header next to ReadFileToBuffer and FileExists. That header gains a string_view include for it. Callers that used this header only to reach UpperFileExt need a look, and the definition probably has to move with the declaration. A test should check that the behaviour has not changed: dots in folder names are ignored, both '/' and '\\' count as separators, and a name with no dot gives an empty string.